Every frame redraws the whole window, even when only a small part has changed, such as a blinking caret, a single button highlight or the minute ticking over on the status-bar clock. On large or high-density screens this wastes CPU and battery. Instead, only the parts of the window that actually changed should be repainted and copied to the screen, and the result must look the same as a full redraw.

Today the renderer's header exposes only full-window drawing: drawWindow paints everything, and the window reports a single boolean through takeNeedsDisplay. The backend then streams the whole surface to an SDL texture every frame. The cause of the waste is that there is no notion of what changed. I plan for the window to collect a DamageRegion, and for the renderer to gain a redraw entry point. It draws only the damaged rects into a Cairo surface kept from earlier frames, at the screen's scale, and returns the PixelRects it touched so the backend can copy just those to the window surface. Inside drawView, I clip to the damage and skip views whose drawn rect falls outside the clip. Because a view's subviews can extend past its bounds, only views that clip to bounds may skip their subtree.

Pulling the background and shadow into drawOwnBackground keeps that skip readable. The backend also needs to know when the clock text changes so it can damage the status bar. That means clockText and statusBarRect move out of the anonymous namespace and become public on Renderer. The header now has to include View.h for View::Presentation, DamageRegion.h, and forward-declare cairo_surface_t.

Edge cases to handle: damage that covers the whole bounds collapses into a full redraw, and a new window starts fully damaged. Views with alpha below 1 are drawn as a group, so their skipped children must not leave that group half-drawn. Tests should check that a redraw limited to one small rect gives the same pixels as a full render, and that the returned rects cover the damage.